Today a second start of Brelune is caught only by a local socket keyed to the user session, with a separate socket per runtime folder or home. That guard does not cover a command-line backup, for example one started by cron, working on the same data as an open window. Two processes can then touch the same data at once. The wanted outcome is one run per data folder, window or not. A later window brings the running one forward. A start while a window-less run holds the data is refused with a clear message. A crashed or busy copy must never block or be mistaken for a dead one.

At present, SingleInstance takes an application name and builds a socket name from it and from the user's runtime folder (XDG_RUNTIME_DIR, else HOME). claim() returns true when this copy now listens. It returns false when another copy answered and was asked to come forward. The socket is the only arbiter, and it is only reachable by copies that open one. A command-line run never listens, so a window cannot tell it is there. Two windows started with different homes but the same data would not meet either. The thing to protect is the data folder, so the exclusion has to be keyed on it.

I want a lock that dies with its process. An flock on a lock file in the data folder does that. Every process on that data meets on the same file. A crash releases it with no stale state to clean up. A copy deep in a long file copy keeps holding it instead of being judged dead by a socket timeout. The socket stays, but only as a channel for the "come forward" request. Its name becomes a hash of the data folder rather than a name plus runtime folder.

claim() has to report more than yes or no. The lock can be ours. A window can answer and be asked forward. The lock can be held with nobody listening, which means a window-less run. Or the lock file cannot be opened, which means the folder is unusable. A separate tryLock() serves the window-less run: lock, no channel. The destructor closes the channel before releasing the lock, so a later start never finds the lock free while the old socket still answers.

The entry point must compute the folders first, then give the refusals their messages and exit codes. Tests should pin these:
- two claims on one folder meet;
- a tryLock holder makes a later claim come back as HeldWithoutWindow;
- destroying the holder frees the lock;
- an unopenable lock file gives NoLockFile.